Measuring disk usage blocks the daemon. When hardware status is refreshed, the plug-in runs df itself and waits for it, for up to a few seconds. A dead network mount makes df hang, and for that whole time the daemon's loop answers nobody. Other slow commands, such as route and the rc scripts, should not hold other connections either. The resource-usage figures should be refreshable without ever waiting on df. The disk figure should come from a df run that the caller starts and collects on its own schedule. CPU and memory should be measured as they are today.

Right now `ResourceUsage::disk_usage()` builds an argv from `sources.df` and calls `captureProgram` with `sources.dfTimeoutMs`, whose default is 3000. On -1 (could not start) or -2 (timed out) it logs and returns -1. Otherwise it parses the output with `disk_usage_from`. `refresh(record)` calls it inline, so each refresh can stall the caller for up to the timeout. The timeout only caps the damage, and its own comment admits that the daemon's loop waits meanwhile. The CPU figure already avoids blocking by taking two snapshots a moment apart. Disk should work the same way: something else starts df without waiting, and the result arrives later.

So I'm dropping `disk_usage()` and `dfTimeoutMs` from the plug-in. `refresh` will take the disk percentage as an argument, `refresh(record, disk)`, and `store` it alongside CPU and memory. The change bits stay the same. The plug-in still knows how to parse df output through `disk_usage_from`, and it still knows which command to run. I'll expose that as `df_command()` so the caller can start it asynchronously. `hostSources` can build the df words with a shared `argvWords(ARGV_DF)` helper instead of the pointer arithmetic over `ARGV_DF`. I could have kept a timed, blocking `disk_usage()` with a shorter timeout, but any timeout still blocks the loop. It is cleaner to move the process handling to whatever already runs route and rc scripts without waiting. The caller side still needs wiring: it must start `df_command()`, collect the output, and pass `disk_usage_from(output)` into `refresh`. If df hangs or fails, the caller should pass -1.

Edge cases: -1 still means "unknown" and is reported as a change like any other. `disk_usage_from` keeps its current behaviour on multi-filesystem and blank-line output. Since `refresh` no longer touches df, the `Sources.df` field is now only carried through for `df_command()`. In tests that field can be any placeholder.

The unit test has to follow. `MeasuresAndReportsOnlyWhatChanged` no longer needs `{"cat", dir/"df"}` as a fake df. It reads the df fixture and passes its parsed figure to `refresh`, through a small `dfFile` helper. In the meminfo step where only memory goes unknown, I pass the unchanged 20 directly so that only `kMemChanged` is reported. `HangingDfCountsAsUnknownAndIsReaped` tests a timeout and reaping path that no longer exists in this class. It goes, along with its `sys/wait.h` and `chrono` includes. Reaping a hung df belongs to the caller's asynchronous runner and should be tested there. `HostFiguresAreInRange` keeps the memory range check and now pins that `df_command()` on the host is exactly `{"df", "-P"}`, which needs `<vector>`.

The end-to-end tests for the broader goal live elsewhere. They check that a slow route command delays only changes and its own connection's later requests, not other reads, and is killed at its deadline. They also check that a long rc.security script holds neither its own request nor another connection. Those probably exercise the same non-blocking runner that df will use. The dispatch code that calls `refresh` still needs a look so that it supplies the disk figure from the finished df run.